The rule for when a server's numbered list covers the whole mailbox, and the rule for when a message's size is part of its proof, are written separately in several places and have drifted apart. A message with no id but a Message-ID gets its size asked again yet never compared. Every caller should apply one rule.

Today TCPSocketPop3_Tailles builds its own "whole list" test inline. It keeps the sizes only if the keys run from 1 to the list's size and match NbMessagesSession when that count is known. Purge::ConstaterAvecIds tests the same thing in a different form. Likewise, the purge decides to measure a size when the record has no Uidl, no EmailNo or no Message-ID, while Reverifier compares sizes only when the listed message lacks a Message-ID. I'll move the list test into one template, ListeEntiere, for sizes and ids alike. I'll also give the size rule one home, parSaTaille, which Purge and Reverifier both call. Patching each site would only let them drift again.

An empty list counts as whole only when the count is 0 or unknown. In DemanderTailles the `CpteActuel >= 0` guard looks redundant with Compte(), but that still needs a check. Tests should pin down lists with gaps, lists not starting at 1, a mismatched count, and the empty case. They should also cover a record with no Uidl but a real Message-ID.